At startup the application builds every secondary window, including the show list window and the floating value window, and hands all of them to the show window up front, even though many sessions never open them. The show window also carries its own hard-coded English help lines that duplicate the language texts. The show window should depend only on what it needs at once. The other windows should come into existence the first time they are needed. The help display should start from the program's language texts instead of a private copy. Behaviour the operator sees must not change.

Right now ShowWindow's constructor takes the ShowList, the ShowListWindow, the FloatingValueWindow and the SettingsStore. It keeps references to both windows and builds its ShowController as a member in the initializer list, passing itself as the view and *itemWait_ as the runner. So every window has to exist before the show window does, and the controller's life is tied to the show window's construction order. The help display is filled from kDesignHelpLines, a fixed list of fifteen English lines that repeats the help texts the language settings already hold.

I want to give the show window a single WindowsOnDemand reference in place of the two window references. OpenShowList will ask it for ListWindow(), and ToggleFloatingValueWindow and TakeKeyboardFromFloatingValue will ask it for FloatingWindow(), so each window is built at first use. The controller then can't stay a by-value member. It needs the window as its view and the window's ItemWait as its runner, and it now also takes ProgramValues instead of the store. So the window is built first and exposes View() and Runner(). The application builds the controller over those and passes it in with SetController before the window is shown. I prefer this to having the window construct the controller itself, because that would force it to keep taking the list and the values only to forward them. The header comment should state that ordering.

The hard part is the window's life before SetController. The constructor lays out controls, and a resize can arrive during construction, before any controller exists. So resizeEvent has to check controller_ before calling Resized(), and FitTextsToHalves still runs either way. Activate, KeyDown, PauseElapsed and closeEvent dereference the pointer without a check. I'm relying on the rule that the controller is set before show(), and that keys, the pause timer, activation and close can only happen after that. If I find a path where one of these fires earlier, it needs the same guard.

The activation watcher compares the previously active widget with the floating window by address. Once that window is built lazily, taking FloatingWindow() just to compare would create it for nothing. So I'll ask windows_.IsFloatingWindow(previous), which can answer false when no floating window exists yet. Setting the value also becomes FloatingValueWindow::ShowValue rather than reaching into valueEdit. That lets me drop the QLineEdit include and the FloatingValueWindow include from this file.

For the help, MakeHelpDisplay will seed the LinesDisplay from TextsBeforeReading().help, so the initial lines are whatever the program's defaults say. The language file's values arrive later through ShowTexts. ApplyTexts/CollectTexts become that one ShowTexts, since the window no longer reports its help lines back for saving. The texts now live with the program values, and the controller probably handles the writing. That part needs checking in ShowWindowTexts.cpp and wherever the close writes the settings.

For tests, the settings test should go through the real application. Settings are read at the first activation, the windows built on demand show them, changes made through their controls come back, and the files written at close match byte for byte. It must cover the case where a window is never opened, so its settings still round-trip unchanged. I also want a check that a resize before SetController does not crash. Another check should confirm that activating the show window while no floating window has ever been built follows the normal path.